The test harness that builds an aquarium window cannot start it with the command-line options, such as pause, zoom, full screen or screensaver, so tests cannot check how those change the window. Tests also have no simple way to let the message loop and its timers run for a set time. Tests need both, and the seed they pass should be set through the tank.

TAquarium now builds the tank at 1024 by 788 with the given capacity, seeds it by calling Tank.Random.srand directly, and makes a TMyWindow from the tank alone. The window constructor is about to take a TCommandLine, so the fixture gains a third parameter, defaulted to an empty set of options, and passes it through. Existing tests that give only capacity and seed still compile unchanged. I also switch to Tank.SeedRandom, probably so the tank keeps the seed it was given, since the About dialog is about to be handed a seed; I still need to check where that seed is read from.

For timer-driven behaviour, such as the census taken in each tick or a paused window, a test needs the real event loop to run. A RunFor helper starts a QElapsedTimer and calls QApplication::processEvents with a 10 ms cap until the requested milliseconds have passed. This needs no nested QEventLoop and no quit timer. Tests should drive it with short intervals and check counts, not exact numbers of ticks.